The page tests for the Tessel keyboard window only run in English. Nothing checks that the window starts in Chinese with the language's font, that every page and popup draws properly that way, or that switching to English and back redraws everything, captions and fonts included, and keeps the choice in the configuration. The FILE menu is only as wide as its button, so longer Chinese command names may not fit. It should sit below the button, aligned to its right edge, and be wide enough for the longest command. Chinese users see these screens, so they need the same coverage.

The existing fixture builds the Tessel window with some language setting and takes screenshots of pages and popups. The about test shows the pattern: drive the window with clickMain, move and click, then save a picture. I want a Chinese variant. The fixture constructor seems to take a language selection string, so a subclass that passes "0" opens the window in Chinese. I will add a small helper that asserts a popup is open and saves its grab, because popups are separate widgets and the main picture would miss them.

The test should pin down several things. At start, the main font's first family equals the first entry of keys::fontFamiliesFor(0). It should visit the keys page, a key hover popup, the Fn key and function menus, the profile and file menus, the lighting page with its mode menu (with ledMode forced so the menu has content), and the macros page. Next it calls switchLanguage(1) and expects the keys tab caption at index 5 to read "KEYS" and the font to follow fontFamiliesFor(1). Then it switches back and expects the remembered Chinese caption and font again, and VER_SEL in config/config.ini to read "0". Screenshots on both sides of the switch let someone check the redraw by eye.

Going through these popups is likely to expose two problems. The file menu opens at the button's own width, and Chinese command names are probably wider than that. So I give it a minimum width of 160 with std::max and keep its right edge lined up with the button's right edge, moving the left corner left by the extra width. This is better than widening the button itself, because that would change the skin layout. The other problem is shutdown. The test closes popups, and a CMenuDlg still waiting for deferred deletion may call back into the pages after CTesselDlg's default destructor has already torn them down. I replace the default destructor so it resets m_popups first and then deletes the direct CMenuDlg children while the pages still exist.

One edge case is closing a popup before clicking a main tab. A popup that stays open could swallow the click, so the test calls closePopup after the file menu and after the mode menu.